When a batch conversion finishes with warnings, the results list only one warning, and it is always labelled as the source having ended early. Clipped float samples from the WMA and MP3 outputs should appear as their own warning kind, next to any truncation warning. That way people reading the results can tell the two problems apart and handle each one.

Today FinishPrevious in TBatchDriver reads the output's WarningMessage(). If that string is non-empty, it adds a single TWarning of kind SourceEndedEarly carrying the whole text. The output can now produce more than one warning per run. AddWarning records each text once, with a TAuWarning kind, and joins the texts into WarningMessage with "; ". The single string can't show which kind each part is, so a clipped-samples note would be mislabelled as truncation. I'll loop over out->Warnings() instead and push one result warning per entry. SamplesClipped maps to the new TWarningKind::SamplesClipped, and anything else maps to SourceEndedEarly. Parsing the joined string back apart would be fragile.

A test should run a float source with out-of-range samples through the WMA output and check for one SamplesClipped warning. It should also check that a truncated source gives SourceEndedEarly, and that a run hitting both reports two separate entries, each with its own text.